While a big picture's pyramid is being built, the window can stall. The build's reader thread and its band worker compete with the interface thread for processor time at normal priority, so paints and input arrive late during the build. The application should build pyramids only in idle time, leaving the window responsive throughout. This must be a choice the program makes, not a fixed behaviour of the tile library. Other users of the library, and its tests, should keep normal scheduling unless they ask for idle. The thread that starts a build must keep its own scheduling.

Right now BuiltTileSource::startBuild launches m_builder as a plain std::thread that goes straight into build(). That thread reads bands and starts the band worker that halves and writes. Both inherit the default scheduling, so on a machine with few free cores they take time away from the event loop. The stall benchmark measures exactly this: a probe timer's lateness during the build. To tell a stall from our own work apart from a stall spent waiting for a core, I also want it to record the window thread's processor time inside the longest stall and the longest paint.

The fix belongs on the builder thread itself. The builder will call an EnterBuildPriority step as it starts, before build() runs. The band worker is started from inside build, and on Linux a new thread inherits its creator's policy, so it probably runs idle as well. I still need to confirm that it is created from the builder and not from somewhere else. I don't want to lower priority in the caller or for the whole process, because the caller is the interface thread. A process-wide niceness would slow the window too.

The priority is a library setting with Normal as the default. The application's main sets it to Idle next to setOpenInBackground, and the benchmark sets Idle too so that it measures what the application does. Because the setting is global, a test that changes it must set it back to Normal.

The test runs two builds in a loop, first Normal and then Idle. The fake band reader records sched_getscheduler(0) on each read into an atomic. After waitForBuild, the recorded policy must be SCHED_OTHER for the Normal build and SCHED_IDLE for the Idle one. The test removes the final file between builds so the second build really runs instead of finding a cached pyramid. At the end it restores Normal and checks that the test's own thread is still SCHED_OTHER, which shows that setting the priority only touches build threads.